Platform-specific file-system code is spread across several headers, and small helpers used in only one place are declared publicly. The file-system layer should be gathered into one platform interface, and each header should expose only what its callers actually need, with behaviour unchanged.

This header declares `IsPlainVisibleFile` next to the skin functions. The check accepts a regular file that is neither hidden nor a system file. On Windows it uses the file's attributes. Elsewhere a file counts as hidden when its name starts with "." or appears in the folder's ".hidden" list. Its purpose is to support the skin routine, whose comment still says it acts only when the skin file is a regular, non-hidden file. At the same time, `FileAttributes.h` is being folded into one `FileSystem.h` platform interface, and helpers like `FileNameOf`, `IsFolder` and `HasUnusableChar` are leaving public headers. That makes this public declaration stand out, since it has probably only one caller.

I'll remove the declaration and keep the function local to the skin implementation, without changing its behaviour. First I still need to search the project for other callers, including tests. Any test that calls the helper directly has to go through the skin routine instead. Those tests should confirm that a dot-named file, a file named in ".hidden", a folder, and on Windows a hidden or system file all leave the window unchanged.